In the pictures we save from the sample frames, each image gets a small label in one of its corners naming it. Today that label often lands where it can't be read. It only avoids calls drawn later that actually overlap it, so it can sit flush against a neighbouring button or text. It also ignores text drawn earlier that shows through a transparent image. And when the label doesn't fit at its largest size, the image goes unlabelled instead of trying a smaller size. Labels should stay clear of such text, and an image should go unlabelled only when no size fits anywhere.

Today PlaceLabel asks LabelScaleFor for a single scale and gives up if that is zero. It then works out the label's width and height at that scale and tries the four inner corners of the image's box, each inset by kLabelMargin. A corner is rejected if any later non-Sector op's box strictly intersects the label rectangle. The first corner that survives wins. The check has three weaknesses. A box that only touches the label, or lies a pixel away, is not counted, so labels end up jammed against neighbours. Earlier ops are never considered. And if all four corners fail at the chosen scale, the image gets no label, even though a smaller label could have fitted.

I want to wrap the corner search in a loop over scales. It starts at whatever LabelScaleFor returns and steps down while the scale is positive. A zero result then naturally yields false, and the largest label that finds a free corner wins. Width and height depend on the scale, so I compute them, and the corners, inside that loop.

The overlap test becomes a "near" test that grows the label rectangle by a gap on every side. It still skips boxes with no width or height. For which ops count, later ops keep their rule: anything but a Sector covers the label. Among earlier ops I only consider Text, and only when the image itself isn't opaque. An opaque image such as a window background hides what was drawn beneath it, so that text can't clash with its label. A translucent button lets that text show through. The op itself is excluded by the index checks. The opaque flag has to be set on image ops when they're built from the frame's calls, taken from the texture catalogue's registration. That part lives with the draw-op conversion and texture registration, not here.

An alternative is to keep only later ops and just widen the box. But that would still let labels sit on top of readable text under a translucent image, which is the case I care about. A test should pin down three things. A label moves to another corner when the first one only comes within the gap of a later call. A label shrinks to a smaller scale rather than disappearing when the big one fits nowhere. And earlier text blocks a corner under a non-opaque image but not under an opaque one.